Joining a batch of statements into one multi-statement text in `Server::send_together` builds a fresh temporary string per statement and regrows the buffer as it goes. With large batches of long row inserts this costs needless allocations and copies on every round trip. The joined text itself must stay exactly the same.

Right now `send_together` grows `text` by appending `(i == first ? "" : ";\n") + texts[i]` for each statement from `first` to `end`. Every one of those expressions makes a temporary `std::string` copy of the statement text. The destination also starts empty, so it reallocates several times as it fills. The batches the store sends are many statements of many rows each, so this repeated copying is wasted work before each round trip.

I want to size the buffer once and append in place. I sum `texts[i].size() + 2` over the range and call `reserve` with that total. It is a slight overestimate, since only the gaps between statements get a separator, but that is harmless. Then I append `";\n"` before every statement but the first, followed by the text itself. The output stays byte-for-byte identical, including the line end that lets a trailing comment terminate. A one-statement range gets no separator. A test should check that the joined text is unchanged for one statement and for several.